Charts whose points each carry their own shade draw dashed and dotted line segments slowly. Every segment can switch line style, and the spot table for a pattern is rebuilt each time the pattern differs from the one used just before, so alternating styles keep paying for that rebuild. Flat patterned runs are also slow: they are drawn one pixel at a time. The wanted result is the same pixels, in both directions and from any starting phase of the pattern, drawn much faster. Long dashed horizontal runs and series that cycle through styles matter most.

Today `spots_of` keeps a single `PatternSpots` in the painter caches. Whenever the requested pattern differs from the stored one, it recomputes the pop count and all sixteen rows of spot offsets. That works well when a series keeps one style, as the old comment says. It falls apart when a series gives each point its own shade: the style then changes at every segment, so the table is rebuilt on almost every call. The line styles form a small fixed set, the nine entries of `FG_LINE_STYLE_MASKS`, so the natural cache holds one table per style. One extra slot covers any other pattern, and a pointer to the table used last makes the common repeat cost a single compare. I would rather do this than enlarge an LRU. The set of styles is known and bounded, and a table made for a style never has to be evicted. The caches struct therefore changes from one `PatternSpots` to a struct of nine style tables, an "other" table and a `last` pointer. That header and its comment need updating with the code. The other tables still use the 0x10000 sentinel, so each is filled the first time it is asked for. The linear scan over nine masks runs only when `last` misses, which is cheap.

The flat-row path is the second cost. `pattern_row` steps through the run pixel by pixel. For each pixel it tests a shifted copy of the pattern, which `turn_pattern` has rotated by the turn, gathers bits per byte and flushes a byte each time x crosses a byte boundary. The row stores pixel x as bit x&7 of byte x>>3, so on a little-endian machine eight bytes read as one 64-bit word put pixel p at bit p-8·byte. That suggests describing the pattern as a 16-bit sequence indexed by pixel position: pixel p is drawn when bit (p − o) mod 16 is set, for some origin o. Replicating that sequence four times gives a 64-bit word, and rotating it by (p − o) & 15 yields the drawn bits of the 64 pixels starting at p.

The direction sets the sequence and the origin. In the old code, pixel j of the run takes pattern bit 15 − ((turn + j) & 15). Going right from x, pixel p has j = p − x, so the sequence is the pattern bit-reversed, with o = x − turn. Going left, j = x − p, which works out to the pattern rotated left by one, with o = x + turn. I'll check both derivations by hand and pin them in tests. The caller then passes the run as the inclusive bounds lo..hi, the same bounds already computed for `painter.span`. It builds the repeated word once per `walk_rows` call, outside the run loop.

Edge cases in the word loop need care. A rotation by zero must not shift by 64. At the first word lo may exceed p, but only by less than 8, and p + 63 − hi stays below 64 because p ≤ hi. Both mask shifts are therefore defined. The 8-byte load runs only while byte + 7 ≤ last, so it never reaches past the run's final byte. Whatever remains goes through a per-byte loop that applies the low eight bits. That loop is also the only path on big-endian targets, so the `if constexpr` on `std::endian` keeps the result correct there, just slower. Each op (set, clear, invert) maps directly onto or, and-not and xor.

The walker still advances `turn` by each run's length, and the solid and column paths are left alone. Once nothing calls `turn_pattern`, it can be deleted. `<cstring>` is needed for `memcpy`.

Tests should compare the new row drawing with a straightforward per-pixel reference built from the old rule. They should cover every style mask plus an arbitrary pattern, both directions, all sixteen turns, all three ops, and runs that start and end off byte boundaries and span several 64-bit words. Very short runs that fit inside one byte belong there too. A second test should alternate styles segment by segment, mixing in a non-style pattern, and check that the output matches drawing each segment on its own. That shows the cached tables and the `last` pointer never hand back spots made for a different pattern.